The catalogue source and its tests drift from the project's formatting style. Pointer arrays are packed several per line, and a namespace closes without a comment. Long calls and strings are also wrapped by hand. Bring these files in line with the formatter's output so reformatting produces no noise and reviews show only real changes.

Right now the anonymous-namespace array kAll in this file lists its thirteen content-set pointers, from &kWendalo to &kPeldora, packed into two column-aligned rows. Its closing brace has no "// namespace" comment. The test files have similar hand-wrapped layouts: the expected array in catalogueHoldsEverySetOnce, the walkCues calls with two lambdas, the switch cases spread over several lines, and over-long QTest::newRow lines. Hand alignment like this gets broken as soon as the formatter runs, so every later edit picks up unrelated whitespace churn.

I am putting each element on its own line, keeping the trailing comma, and adding the namespace comment. The order of kAll must not change, because allContentSets() returns it directly and the catalogue test compares it position by position against the expected array. This pass is layout only, with no behavioural change. The existing tests, mainly that ordered comparison and the size check, should pass unchanged, and that confirms nothing moved.